Saving the profile from the main window stores the main window's layout, the card image window, the pot windows and the dictionary chooser, but not the device set-up window. Whatever size, position and splitter layout the operator gives that window is lost. On the next start the window opens in its default geometry and has to be arranged again. The wanted outcome: "Save profile" also records the set-up window's size, position and splitter sizes, with the same care the other windows get, so its layout comes back the next time it opens.

Today on_action_SaveProfile_triggered builds fresh records in three steps. First, copyWindowRecords copies the stored window records under the profile's read lock, and the optional dictionary chooser record goes through a pointer that defaults to nullptr. Second, the copies are filled from the live windows; ChooseDinode's remembered rectangle goes through chooseDinode.set(&ChooseDinode::rectWindow). Third, the results are swapped into profile->widgets under beginWrite(false) with noexcept swapRecords overloads, so nothing can throw while the write lock is held. The set-up window's record, profile.widgets.devSetup, is never touched, which is why its geometry never reaches the saved profile.

The fix follows the dictionary chooser's pattern exactly. copyWindowRecords gets another optional pointer, also defaulting to nullptr, and copies devSetup inside the same try block, so the read lock is still released on every path. Existing callers that pass only the first four arguments keep their behaviour. In the save slot I declare a local Profile::DevSetupProperties, pass its address, and fill it from DevSetup's static rectWindow and sizeSplitter, which probably hold the last geometry of a closed or open set-up window, the same way ChooseDinode does. I build the splitter argument as an explicit QList<int> copy so the static is not handed over by reference while the window might change it. This still needs a look against what set() expects. The header devices/devsetup.h has to be included for those statics.

The commit step needs a new noexcept swapRecords overload for DevSetupProperties. It swaps size, position and the splitter's first, second and valid members one by one, like the ChoosedinodeProperties overload. I could move-assign the whole struct instead, but a memberwise swap of plain fields keeps the guarantee that nothing throws under the write lock. It also matches the other overloads, so a reader can compare them side by side. If DevSetupProperties gains fields later, this overload must grow with it. That is a cost worth noting in review.

For edge cases: if the set-up window has never been opened, the statics presumably hold defaults, or an invalid splitter marked by valid being false. The swap carries valid across, so the loader can tell a real layout from none. If anything in the fill step throws, the existing try block discards the local copies before any write happens, and the profile stays as it was. The same shutdown path now also closes DevSetup windows per connection in closeTvrkernel. That lives elsewhere and does not affect saving, but DevSetup::rectWindow should still be updated when a window closes that way.

A test should open the set-up window and resize it and its splitter. Then it should trigger the save action and check that profile->widgets.devSetup holds that size, position and those splitter sizes, with valid set. It should also check that records saved before for the other windows are unchanged. A second case should save without ever opening the window and confirm the stored record matches the DevSetup defaults rather than garbage.